Printing an image with `--fit contain` has only been checked with a single square dot at the default resolution. At 720 dpi along the tape the dots are not square: a line along the tape is half as long as a dot across it. A contained image should still keep its real proportions on the tape. A 4:3 photo should come out as wide as the page and three quarters of that long, centred, whatever the resolution. Otherwise a photo printed at the higher resolution comes out squashed.

The present test, FitContainScalesTheImageIntoTheMiddleOfThePage, prints a 1×1 black image with the threshold halftone at the default resolution. It expects a centred black square of side min(cx, cy). A square image cannot tell whether fitting accounts for the tape's resolution, and neither can a single resolution. A contained image can only keep its aspect at 720 dpi if the fit scales the along-tape axis by the vertical resolution. So the test has to exercise a non-square image under both resolutions.

I'll use a 4:3 image with portrait orientation, so the page's x axis runs across the tape. I loop over "360" and "720" for `--dpi`, under a SCOPED_TRACE so a failure names the resolution. The image is wider than tall, so containing it fills the page width cx. In physical terms its length is three quarters of that. In lines that is cx * 3 / 4 at 360 dpi and twice as many at 720, which is cx * 3 / 4 * dpi / 360. The expected black band spans all cx columns and those lines, centred vertically at (cy − lines) / 2. I pass the same option list to both `Page` and `print` so the page geometry I compute from matches the job exactly.

I switch to the ordered halftone. At 720 dpi the threshold would thin solid black, so the dot count and the decoded page would no longer match a simple filled band. The ordered halftone prints black whole, so the expected page is just the band run through `Printed(photo, false)`. I also check the label's dot count against cx × lines. The integer arithmetic truncates, and the order I use, cx*3 first, then /4, then ×dpi, then /360, has to match however the fit rounds. If it doesn't, this is the first place to look.

This goes along with pages becoming landscape elsewhere, with length along x in the PPD and landscape in the driver settings. I still need to confirm that `Page` with portrait orientation yields cx across the tape and cy along it at both resolutions. I also need to confirm that the print path scales the along-tape axis by the vertical resolution when it fits the image.